When a comparison layer (such as A >= B) runs on 8-bit data, the output tensor record says it holds float32 values. The 8-bit kernels actually write the integer 1 or 0 in one byte per element, in the layer's own bytes. A later layer that trusts the record reads four of those bytes as one float and gets garbage. The output record for comparisons on the 8-bit path should describe 8-bit data, so downstream layers read what was really written. The float and int32 paths should keep reporting float results as they do now.

Today every logical binary op sets the output tensor's dtype to kLogicalDtype, which is DSIZE_FP32. This happens in three places: broadcast_binary_output_of, dynamic_glb_const_binary_layer_ctrl and dynamic_glb_eltwise_binary_layer_ctrl. The comment above the constant claims comparison results are float 1.0 or 0.0 whatever the operands. That holds on the float and int32 paths, but the 8-bit kernels write integer 1 or 0 as 8-bit values. The table records such an output as floats, so the next layer consumes it with the wrong element size.

The need is to make the recorded dtype follow what the kernel really emits. I will add a small helper, comparison_dtype, that returns DSIZE_8 when the context's middle value data_size is DSIZE_8, and kLogicalDtype otherwise. I will use it at all three sites so broadcast, const and eltwise comparisons agree. The other option is to make the 8-bit kernels write floats. That would mean more bytes per element and changed kernels, and it would break any consumer that already expects 8-bit booleans. Fixing the metadata is the smaller and more faithful change. I keep kLogicalDtype for the non-8-bit paths so their behaviour is identical. I will also rewrite the comment so it no longer claims "whatever the operands".

The condition tests data_size(ctx) == DSIZE_8 only. The int32 path, checked elsewhere through is_int32, still gets FP32. That matches the comment's claim that the int32 kernels produce floats, but I should confirm it against the int32 kernels. Non-logical ops keep whatever dtype data_size or same_as_input gave them. Any other path that sets a comparison's dtype outside these three functions probably needs a look too.

A test should run an 8-bit eltwise comparison, for example BINARY_GE with fix8b options set. It should check that a following layer reads the output as 8-bit values matching the reference binary computation, 1 or 0 per element, rather than bytes reinterpreted as floats. The test fixture adding an "eltwise comparison A >= B" first-layer case does exactly that.